The reference nearest-neighbour resize used by the tests mishandles 15-bit bitmaps. It works out a pixel's byte count as bits / 8, which is 1 for 15 bits. So it copies one byte from the wrong offset and never produces the expected picture. The packed 1- and 4-bit access also uses the same shift-and-mask arithmetic the production code probably uses, so a shared mistake would pass unnoticed. I want the reference pixel reading and writing to follow the documented row layout for every pixel format, with 15- and 16-bit pixels handled as whole two-byte values. That way the resize tests check the production code against something independent.

Today the reference pixel access has two paths. `ReadPacked` and `WritePacked` cover 1- and 4-bit rows with a generic shift and mask built from `perByte = 8 / bits`. `Nearest` sends every format of 8 bits or more through a `memcpy` of `bits / 8` bytes at offset `x * n`. For 8, 24 and 32 bits that is correct. For 15 bits, `n` comes out as 1, so the copy takes only one byte, and from `sx` rather than `2 * sx`. The reference picture for a 15-bit resize is therefore wrong, and a test against it either fails for the wrong reason or tells us nothing. The shift-and-mask form is also exactly the kind of code the production helpers probably contain, so the reference may not be independent of what it checks.

I'll rewrite the two helpers as `PixelValue` and `SetPixelValue`, one case per layout. For 1 bit, pixel x is bit 7 − x mod 8 of byte x div 8. For 4 bits, it is the high half of byte x div 2 when x is even and the low half when x is odd. An 8-bit pixel is one byte, and 15 and 16 bits share a little-endian two-byte value in the default case. I use division and modulo rather than shifts, so the code reads straight off the layout description, and I put that description in a comment above the helpers. I considered just fixing the byte count with `(bits + 7) / 8`, but that would keep the generic arithmetic I'm trying to get away from.

`Nearest` then routes everything up to 16 bits through the new helpers. For 24 and 32 bits it copies channel bytes in a plain loop, which removes the need for `<cstring>`. 8-bit output should be the same as before. Only 15-bit output changes, and it now keeps both bytes of each pixel. The default case must never see 24 or 32 bits; the `bits <= 16` test in `Nearest` is what guarantees that.

For `SetPixelValue` in 1-bit rows, I subtract the old value's weight and add the new one's, and in 4-bit rows I rebuild the byte from the new half and the kept half, so neighbouring pixels in the same byte keep their values. This assumes callers pass values below 2 and 16 respectively. Values come from `PixelValue` on a row of the same depth, so they always are. For 16 bits, splitting into `v % 256` and `v / 256` keeps the full value, including the unused top bit of a 15-bit pixel.

The StretchDraw test in the resize suite calls `ReadPacked` for sub-byte formats, so it has to switch to the new name. Other callers of the old names will need a search. The test to add should resize a 15-bit (and a 16-bit) bitmap with distinct high and low bytes per pixel and compare whole pixel values, which catches the old one-byte copy. A further check should write a single 1- or 4-bit pixel into a byte holding different neighbours and confirm the neighbours are untouched.